The widget and locale tests leave gaps. Money amounts are not checked to come back unchanged after being set, across display formats and at the largest value. The locale tests each check a different subset of settings, so negative currency formats and decimals go unchecked for some locales, and the United Kingdom is not covered at all. Nothing checks that F4 still opens a read-only button field's dialog. The checks should be uniform and per-locale failures easy to read. A focus-tint helper must also survive the application object being created again.

Right now the locale coverage is four separate tests, and each checks its own subset. The United States test checks the date format, separators, currency string, currency format and decimals, but not NegativeCurrencyFormat. Germany checks the negative format but not CurrencyDecimals. The French test checks only the two separators before exercising a NumericEdit. The C-locale test checks only the short date format against RegionalSettings::UnitedStates() and the thousand separator. So whether a given setting is covered depends on which test happens to mention it, and the United Kingdom has no test.

I want one table-driven test, FillEveryRegionalSetting, that asserts every field for every locale: short date, date separator, thousand and decimal separators, currency string, currency format, negative currency format, two currency decimals, and how 4 July 2010 prints. The cases are the United States, Germany, the United Kingdom, France and the C locale. I give the C locale literal United States values instead of reading them from RegionalSettings::UnitedStates(), so a change to that default cannot hide a regression. Spelling out France's '\xA0' thousand separator and negative format 15 in the table makes the separate French test's separator checks redundant. I keep that test, renamed under LocaleSettings, for what the table cannot express: a NumericEdit with French settings shows "1\u00A0234,50" and reads the amount back. The file already has CaseName for readable test names. Parameter structs would otherwise print as raw bytes in failure output, so I add a constrained PrintTo that prints the name member of any case type that has one.

Money round-tripping is covered only by SetMoneyRoundsHalfAwayToTheDecimalsShown and by the French test's single read-back. I add a parameterised check that setMoney followed by money() returns the same Units whenever the amount fits the field's precision. From the French case, 12345000 units show as 1 234,50, so one unit is a ten-thousandth. The cases are a positive and a negative cents amount, the largest value 999999999999990000, a negative whole amount of -20000 in the whole-number format, a spaced-cents amount, and a single unit in the four-decimal share format. That last one is the smallest step the share field can hold, which makes it the edge most likely to be rounded away.

For ButtonEdit, the existing test ends with the user typing "Jan 2010" into a focused field. Some fields can be filled only through their dialog, and a read-only field must still let a keyboard user open it. So the test makes the field read-only, presses F4, and expects the click count to reach four. This probably needs the key handling to check read-only state after F4, not before, and that code still needs a look.

The focus-tint helper keeps a function-local static raw pointer to an object parented to QCoreApplication. If the application is destroyed, the tint is deleted with it. A later call would then hand out a dangling pointer, which probably matters once more tests construct the application again. A QPointer clears itself when its object is deleted, so instance() can notice the null and create a new tint for the current application. Holding the tint by value outside the object tree would not work, because it relies on being a child of the application.

The tests should pin down four things: every regional field for each locale, exact round trips including the extremes, F4 on a read-only button field, and the French no-break-space display.